The rasterizer's success/failure entry points still return plain `int` while the rest of the code uses the fixed-width `i32`. These include the FASTER sweep and its solid-row hook. The return types should be made consistent so signatures match the codebase convention and the declarations everywhere agree.

In this file, FasterSamples::solidRow returns `int`. It returns 0 when the sample isn't the row's upper line (the `(s & 31) != 24` check) and otherwise reports success or refuses. rasterizerFasterSweep also returns `int`, simply forwarding sampledSweep<FasterSamples>. Both are 1/0 status values, and every parameter around them is already `i32`, so the bare `int` is just an inconsistency. I'm switching the type, not the meaning: the 0/1 contract described in the header comments stays as it is.

This can't be done in one file alone. The declaration of rasterizerFasterSweep in the rasterizer header has to change with it, and so does the sampledSweep template it returns. The FasterSamples declaration of solidRow probably needs the same edit, or the definition won't match. For consistency I'm also converting the NOAA counterpart, the create/load/clip/sweep functions, and the helpers such as arrayReserveAtLeast and the event sorters. No test of behaviour is needed, since the sweeps still return the same 1 or 0. A clean build that catches any mismatched declaration is the real check.